The stitching loop in the Lv2Host ChangesBetweenBlocksDoNotClick test is harder to read than it needs to be. It probably also causes trouble with some compilers or warning settings. It should be plain, portable code that still builds the spliced two-channel output exactly as it does now, so the click check keeps testing the same thing.

The test renders audio before and after a parameter change and joins the two into one two-channel buffer, out. It fills each channel by looping over a braced list of std::tuple values built with class template argument deduction, unpacking each into a channel index and two pointers to vectors with a structured binding. That relies on deduction for the tuple, on an initializer_list of them, and on structured bindings in a range-for. It is a lot of machinery for two channels, and it is the kind of construct that some toolchains or strict warning levels probably reject or flag.

I'll use a plain index loop over ch from 0 to 1 and pick before.left or before.right, and after.left or after.right, with a ternary. I bind them as const references, so nothing is copied and the pointers go away. The copyFrom calls stay the same: change samples from first, then all of second starting at offset change. The test should still measure curvature at change over the same buffer, with nothing else in it altered.